The preset editor dialog works on its own, but nothing connects it to the main window's transfer engine. Opening it from a running main window should let its copy buttons start real buffer transfers and follow received progress, so the editor can exchange presets with the receiver end to end.

CPresetEditDlg already accepts a transfer link through SetTransferLink: a callback that starts a transfer given a kind, a data pointer and a length, and a second callback that reports how much has been received. Today the link is only filled by tests with fakes, so there is no production path from CMainFrame to the dialog. I'll add a free function that builds the editor and points the first callback at frame.StartBufferTransfer and the second at frame.Engine().ReceivedLength(). It then registers the editor with frame.SetPresetEditor and returns it. I'm doing this with lambdas that capture the frame by reference, and not by giving the dialog a CMainFrame pointer, so the dialog stays testable with fakes.

The frame has to outlive the editor, since the callbacks capture it by reference. Whether SetPresetEditor takes ownership still needs a look. The new integration test should build a real CMainFrame against the stb-emulator on a pseudo-terminal. It should install the editor, run a copy, and check the progress text and the lock and unlock of button 1000. The existing expectations about which satellite slot the image carries also need revisiting.